Candidate insertion handles a row's last partial block by re-running a block that overlaps samples already processed. When every plane's row step already has room up to the next whole block, that overlap is wasted work. Insertion should run whole blocks into the padding in that case, with unchanged results, and tests should cover both paths.

Today the insertion row kernels go through forRowBlocks. For a width that is not a multiple of kRowBlock, the last block ends flush with the row, so it overlaps samples already done and needs a ramp. The ramp costs selections, and a flush block straddles cache lines on every plane. When every plane's step covers the padded width, the last block can instead run past the row into the padding. Insertion would check this per plane with holdsPaddedBlocks and switch through padIfHeld. Because the body reads each sample only from its own column, the padding's contents cannot affect any sample of the row.

The test has to exercise both branches. In the test's own accounting, every 8-bit width already fits in the padding. For 16-bit samples, 45 and 71 still take the overlapping path and a new width of 50 takes the padded one. I am adding 50 to the width list and rewording the comment to say which widths take which path, so the per-pixel sorted-list comparison checks the padded kernel as well.